In a conversation, swiping a message and choosing Delete can remove the wrong message. If the table moves between the swipe and the tap, by settling after a scroll or by reloading when a new message arrives, the action deletes whatever row now sits at that position. Delete should always remove the message the user actually swiped. Deleting the wrong message loses user data.

Right now editActionsForRow builds a row action whose handler only captures a weak reference to the controller. When the handler fires, it calls deleteMessageAt with the index path it is given, and deleteMessageAt deletes the message in that section. The index path is resolved when the user picks the action, not when they swiped. If sections shift in between, because of a reload or an incoming message, the delete lands on a neighbour. The table-side fix, which records the swipe's starting row at Began, helps with picking the row, but the action's later callback can still receive a path that now points somewhere else. So I want the action to carry the identity of the message it was made for.

When the actions are built, I read messageAt(indexPath.section) and capture its messageID in the closure. When the handler runs, if there is a captured id and the current message at the path is missing or has a different id, I delete by id through a new deleteMessageWithID. That method asks role()->deleteMessage with the conversation's ID and the message id, then ends editing on the table. If the ids match, or no id was captured because the row had no message, I keep the existing deleteMessageAt path, so its behaviour stays the same. I need to declare the new method in the header. A test should reload the conversation so another message sits at the swiped section, fire the action, and check that the original message id is the one deleted.